When a save is interrupted, for example by Ctrl-C, a kill or a closed terminal, the half-written `.corvalen-….tmp` file stays next to the target. Spreadsheet exports can leave their `.xlsx` scratch file behind in the same way. Saving should leave nothing behind when the process ends partway through, and on Linux that should hold even after a crash.

Callers also need a way to learn, before doing expensive work, whether a path can be written at all. When a file is writable but its folder does not accept a new file, the message should say so and name the folder.

Today `Replacement` makes a named file beside the target, `.corvalen-<random>.tmp`, using `O_CREAT | O_EXCL` and up to 100 attempts. It writes the new contents there, renames the file over the target, and unlinks it in the destructor unless it was placed. That cleanup runs only when the stack unwinds. A default SIGINT, SIGTERM or SIGHUP ends the process without running any destructors, and a crash does the same, so the named file survives. The spreadsheet code has the same weakness: `QTemporaryFile` reserves a name for libxlsxwriter and relies on its destructor.

The best cure is for the file to have no name until it is complete. On Linux, `O_TMPFILE` gives exactly that. I only use it when `/proc/self/fd` is reachable, because the file must get a name later: a rename cannot move a file that has none. Just before placing, `nameUnnamed` links `/proc/self/fd/N` to a fresh random name with `linkat` and `AT_SYMLINK_FOLLOW`, and the rename then proceeds as before. For libxlsxwriter, which only opens files by name, the new `ScratchFile` hands it `/proc/self/fd/N` as the path. When `O_TMPFILE` is missing, or the file system refuses it, `open` fails and I fall back to the named file.

That fallback, along with the short window between `linkat` and `rename`, still needs cleanup on signals. The handler must be async-signal-safe, so it cannot take a lock or touch a `QByteArray`. The names therefore live in a fixed table of 64 `std::atomic<char *>` slots, filled from `strdup`. The handler unlinks every non-null slot and re-raises the signal. Because the handler is installed with `SA_RESETHAND`, the re-raise ends the process exactly as the default disposition would. I install it only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`. That leaves `nohup`'s ignored SIGHUP and any application handler alone. I repeat the check each time a name is registered, since a handler that has fired is gone and someone may have restored the default. A mutex serialises the installation. The RAII type `RemovedOnSignal` owns a slot, moves, and frees the slot on destruction. If the table is full, the name is not registered and the owner alone removes the file. A crash on the fallback path still leaves a file, which I accept.

On the non-Unix side, `ScratchFile` uses `QFile` with `NewOnly` and has no signal registration. Because that code also needs `QRandomGenerator`, its include moves out of the Unix guard. A named Unix scratch file is created with mode 0600, since it is private, while a replacement keeps 0666 under the umask and then takes over the target's mode.

For the early check, I split the start of `replaceFile` into `prepareReplacement`. It tests write access for a regular target and actually creates the replacement in an optional. `canWriteFileSafely` reuses it for regular and missing targets, so the check matches what a real save would do. For a regular target whose folder refuses a new file, the reason now names the folder. The header has to declare `ScratchFile`, `RemovedOnSignal` and `canWriteFileSafely`, and the spreadsheet code switches to `ScratchFile`, with `reserveTemporary` reduced to reporting its state.

Tests should pin down several things:
- After a successful write, and after a failed one, no `.corvalen-` entry remains in the folder.
- A child process killed with SIGTERM during a slow write leaves no scratch file and still dies by that signal.
- An ignored SIGHUP stays ignored.
- `canWriteFileSafely` rejects a write-protected file and reports a read-only folder by name.
- The spreadsheet round-trip still produces a valid workbook through the `/proc` path.